The simulator only builds on POSIX systems. The model code calls stat and localtime_r directly, time conversion relies on gmtime_r and timegm, and the folder lock stores a plain file descriptor. It should be portable to Windows with unchanged behaviour on POSIX.

Today the platform header exposes file helpers and a FolderLock that keeps an int fd_ from open and flock. Meanwhile EcrModel has its own POSIX helpers: systemWallClock calls localtime_r and adds tm_gmtoff, and fileId stats the journal and fiscal files and returns the inode. toCivil and fromCivil go through gmtime_r and timegm. None of these exist on Windows. I move the file-identity lookup and the local-clock reading behind the platform layer as fileIdentity and localWallSeconds. The identity only has to change when a file is replaced and be 0 when the file is missing; a Windows build can probably supply its own value for that.

The lock's member becomes an intptr_t handle_, wide enough for either a descriptor or a HANDLE. It is set only once flock succeeds, so the destructor's handle_ >= 0 check still holds. For the calendar, pure days-from-civil arithmetic avoids any libc call. Negative wall seconds need floor division, and the reply array's cElements needs a layout-aware accessor. Tests should pin round-trips around leap days and centuries, including dates before 1970.